In 3D Box and 3D Sphere, pressing the settings key (F10) at a step and confirming the dialog with OK ends the command, and whatever the user types next goes nowhere. The command should instead stay at the step it was on and go on under the new settings, so adjusting options mid-command doesn't throw away work.

Right now box_options calls the box dialog itself and returns 1 whenever the dialog returns nonzero, meaning OK. The input step treats that as a refusal and ends. ask_box has a patch for this: it remembers g_draw3d.box_faces and, on kStepRefused, asks again only when the face mask changed. So an OK that changes nothing still ends the command. Other steps that go through model3d_options, such as the sphere's, also get 1 on OK. The cause is the shared helper, so I'll make model3d_options always return 0 after showing the dialog. Then box_options can simply delegate to it, and ask_box's face-mask retry can go, because the step no longer ends.

Cone is different: changing the cone kind changes which steps follow. So cone_options gets its own check and returns 1 only when g_draw3d.cone changed. That check probably needs to sit next to this one. The test should check, at each box step (corner, width, height, depth) and at each sphere step (centre, radius), the prompt sequence after the settings key, that no script input is left over, and that one mesh is built under the new settings, for the box five sides with box_faces set to 31.